Native and runtime code can evaluate a whole block, but it cannot evaluate one standalone value the way the interpreter would if that value appeared in code. So a word is not looked up and a function is not applied, and each caller works around this differently. We want one entry point that evaluates a single value. It should leave the result on the stack and report failure through the usual status code.

Today the evaluator exposes eval, which runs a whole block, and eval_next, which steps through a block by index. eval_expression works on a block and a position. Nothing takes a bare Cell and evaluates it. The simplest route that reuses all existing semantics (word lookup, function application, infix look-ahead) is to wrap the value in a one-cell block and run eval_expression at index 0 with set and look-ahead off. Reimplementing a per-type dispatch for a single value would duplicate that logic and drift from it.

The subtle part is memory. The value passed in may live inside a buffer that block::make_at can move, so I copy it onto the stack first. Then I allocate the block in a second stack slot and append the copy. I overwrite the first slot with the block and drop the top to just above it, so the block stays reachable while it evaluates. On error I return the status unchanged. On success I move the result from top-1 into that slot and reset top, which leaves exactly one cell: the result replaces the block. This needs the block and none headers. Tests should cover a literal, a word that resolves to a value, and an error propagating, and should check that the stack depth grows by exactly one.